The three catalogue choosers (drivers, tracks and vehicle set profiles) have rough edges. When I add an entry from inside a chooser and save it, pressing OK straight after should pick the entry I just made, wherever it sorts. A double click in the table view below the last row should act like a double click on the table: it takes the current row, or 0 when the list is empty. The lists should keep each photo only at the size its card shows, and the cards must still draw it.

Today the shared chooser behaviour is barely covered. The only test near the end of this file is the empty track chooser, where OK returns 0 and `memwybraneTory` stays empty. Nothing checks what happens after Add inside a chooser. Nothing checks a double click on empty table space, and nothing checks how photos are held in the list. The three choosers are reached through `ChooseDriver(false)`, `ChooseTrack(false)` and `ChooseVehicle()`, and they all wrap a `CatalogueBrowser`. So I want one table of the three calls, keyed by the dialog class name that `platform::testing::OnModal` matches on. Each script can then run against all three browsers without copying the test three times.

The Add case needs each editor dialog to be scripted: `Tfkierowca`, `TfTor` and `TfnowycarSet`. That means including their headers, plus `controls/MathCtrl.h`, which the editors probably need. Each editor gets a name that sorts after the two seeded entries ("Zyla" after Adamska and Kowalski, "Zakopane" after Alpha and Bravo, "Wet" after Autumn and Dry). The new row therefore lands at row 2, not at the position where it was appended. That is the point: the current row must follow the saved id through the re-sort and must not stay on a stale index. The expected ids are 3, 100003 and 3, following the numbering of the seeded rows. Checking `CurrentId`, `CurrentRow` and the value the chooser returns together shows the current row and the result stay in sync. The list window probably needs the same guarantee for drivers, and the MDI list test can pin that down as well.

For the double click, I switch the driver and track lists to the table view with `SetDriverListView(1)` and `SetTrackListView(1)`. I compute a point 30 pixels below the visual rect of the last row, or y = 30 when there are no rows, and double click there. I run all three choosers once on an empty database, where the expected result is 0, and again after seeding two of each. In the seeded run I first move the current row to 1, so the expected result is the second row's id and not simply the first. I also record whether the dialog closed, because returning the right value without closing would still be a bug.

The photo case is about memory. A 2400×1800 photo should not be held whole just to draw a small card. In card view I seed one large and one small photo for drivers (BMP) and tracks (JPG). I then expect the raw `ZDJECIE` bytes to be dropped from the list and the kept picture to be sized for the card. For drivers that is 160×139 for both photos, so the small one is scaled up to the card. For tracks the large photo becomes 245×184 and the 100×60 photo stays as it is. Row order is found by id, not assumed.

Shrinking could break drawing without anyone noticing. So I grab the card viewport and sample a pixel inside `PhotoRect`, one tenth in from the left and on the vertical centre. That pixel has to be within a summed channel difference of 30 of the seeded colour. Cancel closes each run, and the chooser should then return -1.

Every test sets scripted mode and clears the modal handlers at the end, so nothing leaks into later tests. The chooser table and helpers sit below the existing empty-chooser test so the shared section reads on its own.